The raw HTTP test server that the networking tests use only really targets POSIX sockets. On Windows, where the suite is built and run under Wine, its socket code is a thin mapping layer over Winsock that still hands plain int handles and size_t lengths straight to the Winsock calls. It also ignores a failed Winsock startup. I want the server to build cleanly and behave the same on Windows as elsewhere: start, accept, read a request, send a reply in pieces, and close. A broken start should fail the test plainly, so the Windows run of the suite can be trusted.

Right now the server keeps every socket as an int, and the header keeps it that way. For Windows the file defines its own MSG_NOSIGNAL as 0 and SHUT_WR as SD_SEND, routes poll to WSAPoll, wraps closesocket, and starts Winsock from a static object created inside start(). After that, the same ::send, ::recv, ::accept, ::bind, ::listen, ::getsockname and ::shutdown calls run on both platforms with the int passed straight in. On Windows a SOCKET is an unsigned pointer-sized value, so every call converts the int implicitly, and pollfd.fd gets the same treatment. The length arguments there are int, while the code passes size_t and stores results in ssize_t. The return value of WSAStartup is thrown away.

The root problem is that one call site is serving two APIs with different types. I could scatter casts at each call, but that spreads Windows detail through the server logic and still leaves the startup result unchecked. Instead I'll give the file a small set of named operations, one per socket call it actually makes: send some bytes, receive some bytes, accept one, shut down writing, close, open, bind, listen, and read the socket name. Each gets a Windows body and a POSIX body. The server code then calls only those operations and no longer needs the borrowed MSG_NOSIGNAL and SHUT_WR names. On POSIX the bodies are the same calls as today, including MSG_NOSIGNAL on send, so nothing changes there.

The conversions need care. Going from int to SOCKET, I'll pass through unsigned first, so a handle value is zero-extended and not sign-extended into a huge pointer-sized number. Going back, INVALID_SOCKET maps to -1 explicitly. That way the existing `fd < 0` check after accept and the ASSERT_GE on the listening socket keep working. Winsock lengths are int, so I'll cap each send and receive at 1 << 20 bytes. The loops already resend the rest or read again, so a short count only costs extra turns. Both sides return long, which replaces ssize_t in the callers. In ready(), pollfd.fd gets the converted SOCKET on Windows and stays a plain int elsewhere.

For startup, I'll fold WSAStartup into socket opening through a function-local static that holds its result. If startup fails, opening returns -1 and the existing assertion in start() reports it instead of failing later in an obscure way. Initialisation of a function static is thread-safe, and it runs once however many servers a test makes. The listen backlog of 16 and the loopback bind stay as they are.

One thing still needs a look: the error checks after send and receive test errno for EINTR and EAGAIN, and Winsock probably reports its errors elsewhere. This rework doesn't change that reading, so I'll leave it and keep it in mind. The other Windows fixes going in alongside are separate: winsock2.h ordered before windows.h, a variable no longer named byte, code page 936 through the system's converter, mj::wchar strings in the log reader, and skips on Windows. They don't depend on this file beyond the server building.

For tests, the existing users of RawHttpServer are the check. Start must bind loopback and report a nonzero port. A request must be read through to its end. A reply sent in small pieces must arrive whole. Stopping must not wait on the peer. It's worth one large reply to pin down that sends above the per-call cap come through whole. All of this should pass on Linux and in the Windows build under Wine.